The verify progress page shows how many files remain and how far the bar has got, but not how fast the job is reading or how long it will still take. On a large set the user cannot tell whether to wait or come back later. The page should show a speed in readable units (B/s, kB/s, MB/s, GB/s) and a time left in minutes and seconds. Both should be captioned and translatable like the other page labels, and both should be empty when no job is running.

Today the progress page is filled through ShowProgress with the remaining text, the file name and the queue percent, and Clear resets those and the bars. There is nothing to compute a rate from. Rate and time left belong to the job rather than the window, so the engine has to know the byte total when the queue is prepared and count bytes as they are read. The page should only display text it is given. The other label captions come from the window text table, so the two new captions need rows there so translations reach them. Clear must also blank speed and time left so a finished or new job does not show stale figures.

To test through the window, the clock has to be under the test's control. Real timing would give different figures on each run. The rate keeper should therefore take an injectable clock. A test clock that moves one second on every read makes each sample a distinct, nonzero interval. In this window test I add a 300000-byte file next to a good one, verify, and check two things on the summary page. First, the speed label matches a number with at most one decimal followed by an optional k, M or G prefix and "B/s". I match the pattern, not an exact value, because the number of clock reads is an implementation detail. Second, the time left reads "0:00" at the end. Before the run, the speed label should be empty and the captions should read "Speed :" and "Time left :".